Translated column captions can only be attached to lists that are QTreeWidgets. Report lists are also being built as plain views over a model, and their headers need the same live retranslation. Otherwise those columns keep stale or untranslated captions when the language changes.

Today columnOf takes a QTreeWidget and writes the caption through headerItem()->setText. That only works for the item-based widget. A model-backed report view, such as a QTreeView subclass over its own model, has no header item, so there is no way to bind its captions. The general route is the model: setHeaderData with Qt::Horizontal on list->model() reaches both kinds of list. For a QTreeWidget that goes through its internal model, which should still update the header item. So I widen the parameter to QAbstractItemView and swap the forward declaration and include to match.

One edge case is a view with no model yet. model() would then be null when the setter fires, so callers must bind after the model is set. A custom model also has to implement setHeaderData, or it returns false and the caption silently stays unchanged. I still need to check the models used with this. Existing QTreeWidget callers convert implicitly. A test should pin down that the caption reaches header data for both a QTreeWidget and a model-backed view.